After the language is changed from the menu bar in the middle of a deal, the bid buttons no longer answer the keyboard. Alt opens the menu, the table's view loses the keyboard, and when the menu closes the focused bid button has not got it back, so Return or the arrow keys do nothing until the user clicks. The keyboard should come back to the button that had it whenever the menu closes, so keyboard-only play keeps working.

The existing test, tableGivesTheBandTheKeyboard, covers two cases: the table on its own and typing in a window. In both, arrow keys move focus along the trump band and Return sends the bid. The test never sends focus away through the menu bar. The scene does remember its focus item, but that memory lasts for one focus-out only. An Alt menu takes the keyboard twice, first with its popup and then with the bar, so by the time the view gets focus back the scene has nothing to restore. My plan is to have DisplayGLScene keep its own guarded pointer, focusPerdu_, taken from the focus item on focus-out. On focus-in it gives that item back if the scene has no focus item of its own. It skips this when the reason is Tab or Backtab, since the user is moving on and not returning, and when the item has left the scene, is hidden or is disabled.

Here I add a third row, "back from the menu bar", through a new menu column. After Right puts focus on buttonAtout_Carreau, I imitate the menu. I send a PopupFocusReason focus-out to the view, then give focus to a line edit with MenuBarFocusReason, then set focus back on the view with MenuBarFocusReason. The test must show that carreau has the keyboard again, and that the Return that follows still records one bid with the value 2. The end-to-end language scenario also needs a Return check after the switch to German.